Writer::Build writes a placeholder header first, then the records and index, and then goes back to patch the header with the real counts, offsets and CRC. Since the whole store is already in memory, the file should be written front to back in one pass and never patched, with the header correct from its first byte.

Right now Build opens a PendingFile, writes a placeholder header through AppendPlaceholderHeader, streams records_ through a StoreAppender that starts at kHeaderSize with CRC 0, and lets FinishStore append the key entries, the optional hash section, and finally PatchHeader over the start of the file. That patch only exists because the header's offsets and file_crc32 aren't known until the tail is written. For Writer everything is in memory, so I can compute the tail first. I'll split FinishStore so that AppendIndex appends the index and returns the format::Header, and let StoreAppender collect into a std::string instead of a file. StreamBuilder still writes incrementally and still needs the patch, so FinishStore stays as AppendIndex plus PatchHeader and takes the PendingFile explicitly, since file() goes away.

The memory appender must start at kDataOffset + records_.size(), with crc32::Value over records_, so that positions and the CRC match what the file appender would have produced. AppendIndex can fail before any file is created, which is fine. The cost is that the index is held in memory temporarily. A test should check that the bytes Build produces are identical to those from the streaming path. It should cover the case with and without hash_index and also empty inputs.